The quorrel command-line programs each carry their own copy of the same startup code: answering --help and --version, reporting a usage error with the argument escaped and the usage text after it, ignoring broken pipes, tuning worker memory, and turning a final out-of-memory into a one-line message. quorrel-figures also has its own way of loading a trace quietly and picking a reason when a file cannot be read. The copies can drift, so the programs could answer the same situation differently. Each program should share one behaviour for all of this, with output and exit codes unchanged.

Today quorrel-figures' Run switches on the parsed action itself. For Help it writes the usage to stdout and returns 0 only if the flush works. For Version it prints the program name and QUORREL_VERSION. For UsageError it prints "quorrel-figures: ", the error through ShownText::Print so that control characters are escaped, a blank line and the usage, and returns 2. Its main sets the program name for FailureLine, ignores SIGPIPE, calls WorkerMemory::Tune, and catches std::bad_alloc to print "not enough memory" and return 1. quorrel-convert has nearly the same switch and main, but the two have already drifted: convert builds its messages from a whole string constant and never calls FailureLine::SetProgram. That drift is the reason to give them one shared implementation.

I plan to move this into a ProgramMain helper. ProgramMain::Answer takes the program name, the usage text, the action and the error, and returns an optional exit status. When the action is Help, Version or UsageError it returns the status, so Run returns it at once. The parsers use different enums (FiguresCommandLine::Action against CommandLine::Action, whose run value is named Convert), so Answer probably needs to be a template, or the enums need a common shape. I still have to check that. ProgramMain::Main takes the program name, argc, argv and Run, and does the signal, memory and bad_alloc handling in one place. Convert also needs a way to print the out-of-memory line by itself, because it reports summary.outOfMemory after the run, so ProgramMain::PrintNotEnoughMemory should exist too. I prefer a helper that returns an optional status over a helper that exits the process. With the optional status, each Run keeps control of its own flow and still returns normally, so nothing is cut short.

The per-trace load in figures is the second copy. It installs a WarningHook to catch the reader's own message, copies the path into a writable buffer because LoadTrace upper-cases it in place, and then falls back from LastError to the hooked message to "the file cannot be read as a trace". That logic belongs behind QuietLoad::Load(file, points, reason), so that any other program loading traces gets the same reasons. The figures code then keeps only a vector of TracePoint, and TraceAnalysis::Of takes the points directly.

The string "not enough memory" has to become one shared constant, kNotEnoughMemory. The worker code decides whether a failure was out-of-memory by comparing the load's reason with that text, so the loader and the comparison must use exactly the same string. Otherwise the retry on the main thread quietly stops happening. The fallback in notRead uses the same constant.

There is one edge case. When TraceSelection::Unexaminable answers, the short-circuit means Load is never called and reason stays empty, so unexaminable.value_or(std::move(reason)) must take the unexaminable text, and outOfMemory must stay false. Once the leftover includes are dropped (cstring, string_view, CTraceData, PipeSignal, QuorrelVersion, ShownText, WarningHook, WorkerMemory), the file should still build. Convert also needs <optional> for the returned status.

Tests should pin down the following for both programs. --help and --version go to stdout with exit 0, and the version line is the program name followed by the version. A bad option gives exit 2, the program-prefixed message with control characters escaped, then the usage. An out-of-memory at the top level gives "name: not enough memory" and exit 1. For figures, a file that cannot be read keeps the same reason text as before, including the generic fallback. A memory shortage on a worker is still retried on the main thread.